A screen reader can get past the toolkit's accessible names and descriptions. It asks the control's accessible object for some other interface, such as the children enumerator or a service provider, and the platform's own object hands it over. From that object it reads the raw platform texts. Once the window is gone, an object the screen reader still holds keeps answering from the platform.

The control's object should keep one COM identity. It should offer only the interfaces it implements. After its window closes it should answer with CO_E_OBJNOTCONNECTED.

Today AccessibleControl::QueryInterface handles IUnknown, IDispatch, IAccessible and IOleWindow itself. It passes every other IID to standard_->QueryInterface. So asking for IEnumVARIANT or IServiceProvider returns the platform's object. That breaks COM identity, because querying that pointer for IUnknown no longer leads back to us, and it also skips the overlay. After detach() the object only clears owner_ and drops its reference. Its IAccessible methods probably still go on to the platform object, which outlives the window.

I will make QueryInterface return E_NOINTERFACE and null out the pointer for anything else. A client without IEnumVARIANT falls back to asking for each child in turn, so nothing is lost. detach() releases standard_ and sets it to null. The destructor must then tolerate null. Every call that goes on to the platform object runs through a small standardAnswer template that returns CO_E_OBJNOTCONNECTED when standard_ is gone. This replaces sprinkling null checks. While I'm here I'll swap the function pointer plus void* owner for a std::function Source. Callers can then capture a typed pointer instead of casting. "Detached" becomes an empty source_, and overlays() tests that instead of owner_. textsOf and the message box's alertTexts take typed references, and the callers pass lambdas.

A test should fetch the object through AccessibleObjectFromWindow. It should check that IUnknown, IDispatch, IAccessible and IOleWindow succeed and come back to the same IUnknown. It should check that IServiceProvider and IEnumVARIANT get E_NOINTERFACE with a null pointer. Ideally a second test confirms that a held object answers CO_E_OBJNOTCONNECTED after its control is destroyed.